A Canvas needs to draw from an Image, but the Image stores its pixels as straight, non-premultiplied ARGB, and the drawing library wants premultiplied data in its own surface. Today nothing provides that form, and nothing tells whether the pixels have changed since a copy was last made. So drawing would either convert the whole image on every draw or draw from stale pixels. The image should supply a correctly premultiplied copy for drawing, rebuilt only after its pixels actually change, and it should refuse to supply one while it is locked.

Pixels are kept four bytes per pixel. SetPixel writes blue, green, red and alpha from the low byte up. LockBits hands out the raw buffer, and UnlockBits only clears mLockToken. No write leaves a trace, so nothing can tell afterwards that the pixels moved. I will add a counter, mChangeCount, that only ever grows. SetPixel bumps it, and so does every successful UnlockBits, read locks included, because the lock hands out a writable address. A public GetChangeCount lets other cached copies, such as textures, use the same signal.

For the copy itself I could store premultiplied pixels permanently. That would change what GetPixel and LockBits return, and it would lose precision at low alpha, so it is ruled out. Converting on every draw is simple but wastes work on a static image. Instead the image keeps one cairo ARGB32 surface in mPremultiplied, a shared_ptr with a cairo_surface_destroy deleter. The surface is created on first use and refilled in place only when mPremultipliedCount differs from mChangeCount. The cairo stride can differ from the image's row length, so I copy row by row with cairo_image_surface_get_stride. I call cairo_surface_flush before writing and cairo_surface_mark_dirty after. Each colour channel becomes c·a/255, rounded the way cairo computes it, so that drawing matches the library's own results. Alpha is copied unchanged.

Edge cases: while the image is locked, the method records WrongState and returns null, and so does a failed surface creation, with OutOfMemory. On the first call both counts are zero, but the surface pointer is null, so the copy is still built. The rule in the header has to widen: drawing from an image counts as using it, because the cache is filled without a lock. The header also gains the new members, a friend declaration for Canvas, and the private PremultipliedCopy. Canvas's drawing code still needs a look so that it actually uses this copy and handles a null result.

Tests should pin down the following. Alpha 0 gives zero channels, alpha 255 leaves them unchanged, and a mid alpha rounds correctly. A second call with no changes returns the same surface with the same contents. After SetPixel, and after a lock/unlock pair even with no writes, the copy is refreshed and GetChangeCount has grown. While the image is locked the call gives null and GetLastStatus reports WrongState.